The simulator's pseudo-terminal hands the adapter's bytes straight to the terminal. Real USB-serial adapters hold bytes back and release them in bursts, on a latency timer or once a packet fills. We want the simulator able to reproduce that. Then tests and the transaction benchmark can measure how the serial code behaves behind such a bridge, both at the chips' default timer and at a low-latency one.

Right now PtyServer::serve() pulls every due byte from adapter_.read() into the outbox, using now() as the time. It then sleeps until adapter_.visibleAt(0) or an idle timeout. Nothing sits between the adapter and the terminal. I'll give the server an optional UsbBridge member and a setUsbLatency() setter that has to be called before serve(). A std::optional keeps the direct path untouched when there is no bridge.

With a bridge, each byte has to enter it at the time it became visible, not at the poll time, or the burst timing drifts. So I read bytes one at a time at *at, feed them with receive(), and then call release(time, outbox). The wait computation also has to take bridge_->nextRelease() into account, or a short answer that waits on the timer would sleep for the full idle wait.

The ecusim tool needs a --usb-latency option, 1..255 ms. A test should run a multi-packet table answer and then a short answer behind the bridge, and check that both come through whole.